The test helpers can only check that a text holds one piece anywhere. Some tests need to check that several pieces appear in a set order, such as headers before rows, and a failure should still print the whole text. This gives a way to assert order in one step.

At present `Contains` calls `text.find(part)` and on a miss reports "lacks" with the part and the whole text. To check order, a test would need to chain finds by hand. I plan to add `ContainsInOrder`. It takes a vector of parts and scans forward, starting each search just past the end of the last match, which is `at += part.size()`. On the first miss it fails with the same message as before. `Contains` then becomes the one-part case of it, so the two share a single failure format and cannot drift apart.

Searching past the end of each match means that overlapping pieces do not count. A part that repeats must appear twice, and the pieces cannot overlap. An empty list succeeds. The header needs the new declaration, and its comment needs to cover both helpers. Tests should pin down the order: the same parts swapped must fail, and the message must name the first missing part.